In PlaceCraft, the SLIDE_ON_SITE case repeats the whole setup of SOFT_ON_SITE and only adds a small sideways velocity. If the shared position or altitude for the on-site starts is changed later, the two cases can drift apart. The duplication should go, with behaviour unchanged.

Today SOFT_ON_SITE sets posX from PosXForColumn(overSite) and altitude from AltitudeAboveRow(screen.originY + SITE_TO_ORIGIN_ROWS, 3). SLIDE_ON_SITE copies those two assignments word for word and then sets vx to 3.0f. The only real difference is that vx. I could move the shared placement into a helper, but a fallthrough is shorter and makes the relationship plain. SLIDE_ON_SITE goes just above SOFT_ON_SITE, sets vx = 3.0f, and falls into the shared placement with [[fallthrough]] so the compiler does not warn. The shared code does not touch vx, so setting it before the placement gives the same result as setting it after.

A test should pin down that both cases still produce the same posX and altitude. SLIDE_ON_SITE should keep vx at 3, and SOFT_ON_SITE should leave vx at whatever it was before the switch, probably zero. The other files in this group look like separate tidy-ups that need no coordination with this case.